The activity log header and its neighbours drift from the project's formatting style. Include order is not sorted, long enum lines overflow the column limit, and access specifiers and trailing comments are aligned inconsistently. The code should match the house formatting so reviews show only real changes.

In this header, the error_reporter include comes before the standard string include, which breaks the sort order the formatter expects. UpdateEventsCtl also puts all ten of its enumerators on one line, past the line limit. The sibling files have the same kind of drift. Access specifiers sit flush at column zero instead of being indented two spaces, trailing comments are padded to old columns, and constructor initializer lists and long calls run past the limit. I'm reformatting to the house style rather than rewording anything. The enum keeps the same names in the same order and AppsPrompt still starts at 1, so every control number stays the same.

Moving the string include above error_reporter should be harmless, because each header ought to stand on its own. Still, anything that relied on the old order needs a build to confirm it. I'm not changing any logic, so the existing tests, including the headless end-to-end one, should pass unchanged. The useful check is that the formatter reports no further changes on these files.